The live window only shows strip charts and readouts of the running log. While tuning, I also want to watch samples being sorted into a cell table as the run goes, without waiting to open the finished log in the viewer. Please add a cell table view to the live window beside the chart, so I can switch between the two. It should fill in from the samples of the current run, start over when a new run begins, and stay current while shown. The chart's look and behaviour must stay as it is today.

Today LiveWindow lays out one horizontal box, charts, holding the QCustomPlot and the readouts panel, and adds it straight into the main vertical layout above the status line. BuildStrips does all the QCustomPlot work by hand. It clears the graphs and the plot layout, and replaces marginGroup_. Then, per channel, it makes an axis rect with margins and tick fonts, labels only the last strip's time axis, adds a graph with a pen from the file-local kStripColours table, and gives the last row a 1.3 stretch factor. RunStarted feeds the LiveModel, SampleLogged adds samples, and Redraw draws a frame when the model's generation moves.

To give the window a cell table, I have to turn that single area into tabs. I'll wrap the charts layout in a plain QWidget with zero contents margins and put it in a QTabWidget as "Chart". A LiveCellTable goes in as "Cell table", and the tab widget takes the stretch of 1 the charts layout had. The table follows the run the same way the model does. RunStarted calls cells_->Start(columns) after model_.Start, and SampleLogged calls cells_->Add(sample) after model_.Add, both inside the existing try blocks, so a throw goes through Fail like any other failure. Refresh runs from Redraw, so the table updates on the same timer and guards as the chart. Those guards are failed_, window visibility and an unchanged generation. Switching tabs should show current data without waiting for the next tick, so I'll also connect QTabWidget::currentChanged to Refresh. A Cells() accessor lets tests reach the table.

The strip building duplicates what the log viewer's strips need, now that the viewer is being split into tab classes. So I'd rather not keep a hand-rolled copy here. I'll hold a StripStack, built on plot_, and a StripStyle with tick point size 8 and the same time label text. BuildStrips will just make one StripSpec per channel, carrying its unit and PaletteColour(i), and call stack_.Build. From each part it takes the Rect and Graph. Because the Rect is kept and the readout code after it stays, it only has to turn off adaptive sampling on the graph. The margin group, the colour table and the stretch-factor tweak all move out of this file. I still need to check that the shared builder keeps the margin group, the tick count of three and the taller last row.

Member order matters for stack_(plot_) in the initialiser list: stack_ must be declared after plot_ in the header, and it is. The empty-channels case needs care. Build is now called before the early return, presumably clearing the old layout. The "No values to chart in this run" text is then added to plot_->plotLayout() directly, so the stack has to leave the layout empty for that.

The readouts are still created and deleted per strip as before. Refresh from Redraw running only while the window is visible matches the chart's rule. A failed run stops the table's feeding and timed refreshes as well, since those calls sit behind the same try blocks; the Refresh on a tab switch does not.

A test should check the live window now has two tabs, "Chart" and "Cell table". It should check the strips still come out with the same count and colours. Starting a run and logging samples should fill Cells(), and a new run should reset it. The no-values message should still appear for a run with no charted columns.